If the shared lock file is deleted or replaced while a process has the database open, that process keeps locking its old file. Another process then creates a fresh lock file, and the two can write the same table at once. A writer should instead get an error before it writes.

Today SetTableLock hands a write request to TableLockMgr_, or to TransactionLockMgr_ inside a transaction. Neither manager checks whether the handle the user monitor holds still refers to the file at the lock-file path. If that file was unlinked or swapped, our locks sit on an orphan that no other process sees, so nothing actually excludes writers. The monitor already has HandleIsCurrentFile, which compares device and inode. I'll give it a CheckLockFileCurrent wrapper that raises 0x2306 with a message naming the lock file. I'll call it in SetTableLock only when LocksActive() and a write lock is being taken afresh. Inside a transaction that doesn't skip its lock, that means the transaction lock type is ltNone. Otherwise it means the table lock isn't already ltWrite. Checking on every lock call would stat the path needlessly, and read locks can't cause conflicting writes.

DiskStartTransaction gets the same check when locks are active. Tests should delete the lock file, then see that the first write lock or transaction start fails, while a repeated write lock does not re-check.